Resolving a relationship target against its source part does more allocation than it needs to. Each segment of the source folder and of the target is copied into its own string, collected in a list, and joined at the end. Every part of a workbook resolves a few targets, so this cost adds up when opening a package. I want target resolution to do less work per call while returning exactly the same part names as today. That includes fragments, backslashes, "." and ".." segments, empty segments, absolute targets and sources at the package root.

Today `resolveTarget` normalises backslashes and drops any `#` fragment. If the target is relative, it splits the source part's folder on '/' and pushes each non-empty segment into a `std::vector<std::string>` as is. It then splits the target, building a fresh `std::string` for every segment. ".." pops the last entry if there is one, and empty and "." segments are skipped. A final loop joins the list with '/'. That means one allocation per segment, plus the vector's own growth, plus the output string.

I can build the result directly in one `out` string, reserved up front to the combined length of `sourcePart` and `t`. A small helper appends a segment with a separating '/'. For "..", I cut `out` back at its last '/', or clear it when there is none. That matches popping a list entry because segments never contain '/', and empty segments are never appended. Target segments can become `std::string_view`s into `t` instead of copies. A separate list of views would still need the final join, so writing straight into `out` is simpler. Folder segments keep their current treatment: even a "." or ".." in the source folder is appended literally, as it is now.

Both split loops need care at the bounds. Clamping `find` to the size with `std::min` removes the npos branches, and that needs `<algorithm>`. The target loop must still reach a trailing empty segment without running past the end. The folder loop can stop at `start < dir.size()`, since the empty tail it skips was never kept anyway. Tests should pin these cases: a target beside the source, "../" climbing out, more ".." than there are folders (the result must clamp to the root, not fail), absolute targets, sources without a folder, doubled or trailing slashes, "./" segments, backslashes, and fragments.